The fake mixer records a note the moment it is asked to start, so tests never notice when something a note refers to dies before audio would read it. The fakes should queue notes like the real mixer, and the reload test must keep working.

Right now the reload test builds a Session from a fresh FakeMixer and FakeClock. It then reaches the mixer by casting session.mixer(). Once the fake mixer queues notes, nothing reaches the listener until something calls mixTo. The clock is what should do that, from waitUntil, so FakeClock has to be built holding a pointer to the FakeMixer. Session takes both through unique_ptr. So I create the mixer first, keep a const FakeMixer reference named heard, and hand mixer.get() to the clock's constructor. Then I move both in. A setter on the clock would also work, but a const pointer fixed at construction is simpler and cannot be forgotten.

The clock keeps only a raw pointer. I still need to check that Session tears down the mixer only after nothing can wait on the clock any more. The mixer's destructor halts everything it is holding. Because the clock mixes up to now both before and after each wait, notes handed over while it stands at its limit still sound. The test's setLimit stepping should therefore still see both players start together. It should also see unchanged songs kept and changed ones switched at their repetitions. The recorded notes now carry a refused flag, and those assertions still need a look.